The start-up test for profile scripts assumes `profile_man().Initialize()` always adds exactly 27 script functions. Script functions outlive any one start-up and are registered only once per process. So the test fails when an earlier start-up in the same process has already registered some. It should pass regardless of test order.

Right now StartUpRegistersEveryFunctionAndLoads records `lua_man.GetNumberOfFunctions()` and expects it to grow by a hard-coded 27 after `Initialize()`. Registered script functions live as long as the process, and a start-up adds only those not yet present. If another test in the same binary has already started the profile manager, the count grows by less and the test breaks. The number 27 also duplicates the length of `kNames` and can drift from it.

Instead of resetting global state, which the code gives no way to do, I open a Lua state before initialising. I count how many of `kNames` already exist using `LuaManager::DoesLuaFunctionExist`, close the state, and set `L_` to null so the later `Open()` starts clean. Then I expect the growth to be `std::size(kNames)` minus that count. On the process's first start-up that is every name; on a later one it may be zero. The test goes on to check, as before, that every name exists afterwards, which still pins down full registration.